A guarded cast given a raw pointer, the kind GetUserData returns, always yields nil today, even when the pointer is an object scripts already hold. Scripts should be able to cast such a pointer to its own class or a base. Pointers that are not objects known to scripts should still fail the cast.

Right now GuardedCast works out a source type only when argument 1 is full userdata. It takes the object's name through ScriptTypes::NameOf, or falls back to TypeOf. A light userdata never gets a type, so the check `!kind || !type || !IsKindOf(...)` fails and nil is pushed. That is why the raw pointers GetUserData hands back can't be cast at all. I can't just trust the pointer and use the requested kind, because that is exactly the retyping the guard exists to stop. The class has to come from something scripts already hold. So I look the pointer up in the object box table that PushObjectBox pushes. If it maps to a userdata whose ToObject is that same pointer, I take its NameOf as the type.

Edge cases I need to handle. If the box is not a table, there is no type and the cast fails. If the pointer is missing from the box, ToObject on nil should give nullptr, which still needs a look. If the boxed object's address does not match, the cast is refused. I pop back to the original stack level on every path. Tests should cover a GetUserData pointer cast to its own class and to a base, which should succeed. They should also cover a cast to an unrelated class and a cast of an arbitrary unboxed light userdata, which should both give nil.